The quick guess at where a large CSV file can be split into pieces always treats a backslash as an escape. Many files use no backslash escapes, for example Windows paths in plain fields. In those files every line holding a backslash is judged unsafe to cut after. Whole stretches of such a file can then yield no cut, and the work falls back to fewer, larger pieces. The guess should follow the same backslash setting the reader uses: a backslash counts as an escape only when the file is read that way.

Today `delimitersInTidyLine` and `quotedFieldEnd` bail out the moment they meet a backslash. They return -1 or null, so the line counts as untidy. `likelyCutIn` looks for two consecutive tidy lines with the same positive number of delimiters and returns the start of the second. In a file where every row carries a path like C:\data\x, no line is ever tidy. No cut turns up within the look-ahead window, and `likelyCutFrom` and `likelyCutsInFile` return nothing useful for that spot. The guess is conservative, since rejecting a line never produces a wrong cut. It just loses cuts the reader would accept, because the reader, when told backslashes escape nothing, sees them as ordinary characters. The exact-cut pass in the other part of this work is gaining the same switch. The guess should agree with it and with the reader.

The public entry points need a `backslashEscapes` parameter. Callers have to supply it from the same setting the reader uses, and I still need to find and update each call site. Inside the anonymous namespace I would rather not thread a bool through three functions and branch on it twice per byte. Instead I pass a single escape byte: the backslash when it escapes, and the quote when nothing does. A small helper maps the bool to that byte. The quote works as the "nothing" value because the quote is already handled on its own path. The test becomes `*at == escape && escape != '"'`, so a quote is never mistaken for an escape, and the following `*at == '"'` branch still sees it. A sentinel outside the byte range isn't available in a `uchar`. Picking some other byte such as zero would wrongly make NUL an escape, so the quote is the honest choice.

Edge cases matter. In non-escaping mode, a backslash just before a closing quote, as in "a\", must end the field there. With the escape byte set to the quote, the backslash falls through to ordinary handling, and the quote rule takes over with its doubling check. A backslash as a line's last character is printable ASCII. It meets the existing last-character rule, and nothing pending follows it because it escapes nothing. In escaping mode the behaviour must stay exactly as now: a backslash anywhere, quoted or not, rejects the line.

I also need to update the comment on `delimitersInTidyLine`. It currently says "no backslash", and it should speak of an escape in general. The same goes for the comment on `quotedFieldEnd`.

Tests should pin down several cases. With backslashes not escaping, a window of rows each holding a backslash in an unquoted field gets a cut at the second matching line. The same bytes with backslashes escaping get none in that window, or the next cut beyond it. A quoted field ending in a backslash before its closing quote should count as tidy only in non-escaping mode. Doubled quotes inside a quoted field should keep working in both modes. `likelyCutsInFile` should produce the same cuts as `likelyCutFrom` on the same bytes, for either setting.

Finally, it would be worth a check against the exact pass. In non-escaping mode, every guessed cut should be a place where the exact `firstCutsFrom`, run with the same flag, also allows a cut. A mismatch there would mean the tidy-line rules and the reader disagree.